When s16check starts with standard output or standard input closed, a file it opens later can take that descriptor number. The report then lands in that file, or input is read from it, and the run exits 0 as if it had worked. Such runs should instead fail with a clear error message.

Today main calls InstallSignalHandlers and then RunCommandLine, and nothing checks descriptors 0, 1 and 2. If one of them is closed, the next open or dup returns that lowest free number. For example, with `check - <many.json >&-`, the copy of standard input that the program makes probably lands on 1, so the report goes into it and the run exits 0. My fix runs first in main, before any file is opened. For each of fd 0 to 2 where fcntl F_GETFD fails with EBADF, I open /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. That holds the number, so reading standard input or writing standard output still fails with EBADF and the existing error paths report it. Opening /dev/null in the matching direction would be wrong, because it would turn these failures into a silent empty read or a silently discarded write. If open returns a different number, I dup2 it into place and close the spare.

Other changes go with this. The function needs a declaration in Output.h, with a comment saying to call it first. The comment on InstallSignalHandlers should no longer claim that function runs first. The CLI fuzzer must call it once too, since its dup(0) needs fd 0 held. The tests should pin down two cases. With stdout closed, the run exits 2 and its error output contains "standard output: cannot be written". With stdin closed, the error output is exactly "s16check: standard input: cannot be read: Bad file descriptor" followed by a newline.